When the benchmark hits an exception that nothing in the run handles, such as a seed source throwing something that is not a std::exception, the process ends in std::terminate. It gives no clear message and no defined exit status. Such failures should instead produce a single "unexpected error" line on the error stream, no partial report, and a distinct exit status that scripts can rely on.

Today run_benchmark handles the failure it expects. A seed source that throws std::runtime_error produces kExitNoSeed, empty output and one "no random seed" line. Anything the run does not anticipate escapes instead. The case I use is a throw of a plain int, which is not a std::exception, and it unwinds out to std::terminate. Rather than adding catch-alls at every point inside run_benchmark, I'm wrapping it in run_benchmark_guarded. The wrapper catches std::exception, printing "unexpected error" with what(), and uses catch (...) for everything else. Both paths return kExitUnexpected. The known failure paths inside run_benchmark keep their own messages and statuses, because the wrapper only sees what escapes. The header needs the declaration, and main probably has to call the guarded version; that still needs a look.

In the test, I switch to run_benchmark_guarded and confirm the existing failing-source expectations still hold through it. I'm factoring the tmpfile setup into run_with, which returns the status and captures both streams. Since ASSERT_* can't be used in a function returning int, it uses ADD_FAILURE and returns -1 if tmpfile fails. A second case throws 42 and must give kExitUnexpected, empty output, and exactly "matmul-bench: unexpected error\n". That pins the message format when there is no what() text.